FormatCode and GetHelpText each begin with the same guard against a missing or zero-size output buffer and a zero code. The two copies can drift apart, and that risks the functions behaving differently at the edges. I want a single shared guard, with both functions returning exactly what they return today for a null buffer, zero capacity, and code 0.

Right now FormatCode and GetHelpText open with the same seven-line preamble. If out is null or capacity is 0, it returns out without touching it. Otherwise it writes a terminating '\0' at out[0] and returns early when h is 0. Only after that does either function do its real work. I'll pull this into a small helper that returns false whenever the caller should stop and return out, and true when there is text to produce. Having it return a bool keeps the call sites down to one test. It also keeps the caller's return value unchanged, since both paths still return out. FormatCodeShort might share this preamble too, but that needs a look before I touch it.

The behaviour to hold onto sits at the edges. A null out or zero capacity must leave the buffer untouched and return it. Code 0 with room must produce an empty string. Tests should cover all three cases for both functions, plus one nonzero code, so any later change to the shared guard shows up in both places.